When an export is running and the process gets SIGTERM or SIGINT after the Firebird client library has started, the temporary file is not cleaned up. The process also does not end the way it should. libfbclient installs its own handler for those signals, and that handler only starts the library's shutdown. Our handler no longer runs, and kill or Ctrl+C does not end the export. What I want is simple. SIGTERM, SIGHUP and SIGINT during an export should always remove the pending temporary, leave the old target untouched, and end the process by the signal, no matter which library started afterwards. A signal that was already ignored, as under nohup, must stay ignored.

Right now watchSignals runs once, guarded by std::call_once. It installs removePendingTemporaries with SA_RESETHAND, and only for signals whose current action is SIG_DFL. The handler unlinks every pending temporary in state 2 and raises the signal again, counting on SA_RESETHAND having already restored the default action. All of this breaks once libfbclient opens a database after the first export. The library replaces our SIGTERM and SIGINT handlers with its own, which starts its shutdown and never ends the process. Because the installation ran only once, ours never comes back. And because of the SIG_DFL test, a second call would not reinstall it anyway, since the current action is now someone else's handler.

So watchSignals has to be callable on every export. Each call should put our handler back in front whenever the current action is something other than ours or SIG_IGN. I'll drop call_once in favour of a mutex, and I'll switch to SA_SIGINFO, with SA_RESTART so that interrupted syscalls in the writer resume. That switch lets isOurs identify our handler reliably by the SA_SIGINFO flag plus the sa_sigaction pointer. SA_RESETHAND has to go: it would reset the action on the first signal and mislead every later check.

Without SA_RESETHAND, the handler has to restore the default action itself before raising the signal again. It should only do so if it is still the installed action. Another handler installed after ours might chain to ours, and in that case it should decide what happens next. Ending the process out from under it would be wrong. The ignored case stays as before: isIgnored skips SIG_IGN. Anything other than SIG_IGN gets replaced, including a foreign handler. That is the point of the change. I also need to update the header comment so it says the handler is put back in front of a library's handler and that ignored signals stay ignored.

The test should add rows where the child creates a Firebird database before opening ReportFile, for both SIGTERM and SIGINT. Each row should check that the child ends by the signal, the temporary is gone and the old file is kept. The waits need bounds: poll the ready pipe with a timeout, and poll waitpid for a few seconds before killing with SIGKILL. That way a regression fails the test instead of hanging it. The nohup row should still see the process keep running.